When a carved JPEG ends whole around a header found inside it, the inner file is always dropped as part of the outer one. That is right for an Exif thumbnail or an MPF image. It is wrong when a later, separate file was written over a deleted file's data. Only files the JPEG's structure actually holds should be swallowed.

Today the engine treats any header inside a file that ends whole around it as belonging to that file. The walker interface now has a query asking whether the parsed structure holds a given offset, and it answers false by default. The engine records that answer when it opens an inner carve and consults it when resolving. For the JPEG walker I need to give a real answer. An inner JPEG is embedded when it lies strictly inside an application segment, because that is where the Exif thumbnail, the MPF block and the ICC profile live. It is also embedded when it starts exactly where an MPF entry points; the walker already tracks those in images_ up to imageCount_.

So in onLength I record the span of each APPn segment, from recordStart() to segmentEnd_, into a fixed array of 16 entries. Bounding it keeps memory flat, and the segments that carry pictures come first anyway. The containment check is strict at both ends: a header sitting exactly at a segment boundary is not inside that segment's payload. A test should cover a thumbnail inside APP1 being dropped, an MPF-pointed image being dropped, and a JPEG found in scan data after the segments being kept as its own file.